The controller cannot match a decoder's answers to the requests that caused them. A `VolumeFade` report only says that some ramp ended. A `StartCrossfade` request cannot be told apart from one made before a restart or clean-up that was still in flight. The controller also cannot tell when a newly activated song is actually heard. As a result, ducking for a message and crossfade decisions can act on stale answers, and a volume change sent before a song's first block can ramp audibly instead of applying straight away. Replies and requests need to identify what they answer, and a song's first audible moment needs to be reported.

Today `SetVolume` carries only a float, and the decoder's `VolumeFade` and `StartCrossfade` replies are empty structs. When the controller sends two volume changes, for example ducking both decoders for a message and then restoring, a `VolumeFade` that arrives can belong to either request, and the controller has no way to know which. `StartCrossfade` has the same gap. If the controller restarts or cleans up a song while the decoder's earlier crossfade request is still in the channel, the stale request looks exactly like a fresh one. There is also no point at which the controller learns that a song is actually sounding. `SongStarted` arrives before the first block is read, and that read can be slow.

I want each message to carry a number instead of adding new kinds of acknowledgement. `SetVolume` gets a `request` counter with a default of 0, so existing construction with only a volume still compiles; the older shaping tests still build `cmd::SetVolume{0.2f}`. `VolumeFade` echoes that number. `StartCrossfade` carries an `epoch`, the count of song commands (activations, restarts and clean-ups) the decoder had taken when it asked. A new `Sounding` message, carrying the volume request it was shaped at, says that the first block is on its way to the writer. I insert it into the `DecoderControllerMsg` variant before `PreviousIgnored`. Code that switches on this variant by type rather than by index should be unaffected, but that still needs a look.

The edge cases are in the decoder and the controller. A song that has not sounded yet should take a new volume at once and answer immediately. Once heard, it should ramp, and the answer at the end of the ramp should name the latest request, not each superseded one. Commands that arrive while the first block is being read have to be handled before that block is shaped: a volume sets its level, and a clean-up drops the block. A restart has to re-arm the crossfade request with a higher epoch. On the controller side, the tests expect a `sounded` flag per decoder and a `pause_sent` flag, with `state()` derived from them. The ducking command texts change to "SetVolume(0.2, 1)" and "SetVolume(0.2, 2)".

Tests should pin down four things. First, an immediate answer with the request number before a song is heard, then one answer naming request 9 after a ramp. Second, the new event order "Started", "SongStarted", "Sounding", "StartCrossfade", "SongEnded". Third, that commands sent during the first read come first. Fourth, that the epoch strictly increases across a restart.